GetDeviceIdentifier reports the driver name as the bare string "ddraw.so". A caller that wants to inspect the driver file, for example to read its date, cannot find it: a bare name gets looked up in the system folder, and the library does not live there. The identifier should name the library that is actually loaded, by an absolute path to a real file.

Today GetDeviceIdentifier zeroes the DDDEVICEIDENTIFIER2 and copies a fixed "ddraw.so" into szDriver. The description, the version in liDriverVersion and the rest of the fields are fine. The driver field names no file that anyone can open. I want the real location of this shared object, and the portable way to get it from inside the library is dladdr on the address of a function defined here. dli_fname then gives the file the loader mapped. That name can be relative, depending on how the library was opened, so I make it absolute with std::filesystem::absolute and the non-throwing error_code overload, then apply lexically_normal. If dladdr fails or returns no file name, I fall back to the old bare name. If absolute fails, I keep dli_fname as it is. snprintf already truncates to the size of szDriver, so a long path cannot overrun the buffer.

The test should stop comparing against the literal string. It should check three things: the reported path is absolute, its filename is ddraw.so, and it names a regular file on disk. Together these pin down that the field refers to the real loaded library and not just a name.